The fake Videohub router used in tests can only answer normally, stay silent or NAK. We need it to misbehave in more realistic ways: stuck and chattering, refusing everything, answering late, only acknowledging, or contradicting a change. This lets the driver's handling of faulty routers be tested the same way as for the other fake routers.

Today the fake's only knob for bad behaviour is setReply. With the silent and nak replies it can drop or refuse a block. It cannot keep talking while ignoring commands, delay its answer, acknowledge without echoing, or report the old routing after a change. The same set of failure modes is needed for the Quartz, SWP-08 and signed-call fakes. So I add one shared helper, m_misbehaving, constructed with this, plus a misbehave(mode, lateBy) entry point. I prefer that to growing the Reply enum in each fake separately, because the timing for late delivery and the periodic chatter belong in one place. The per-router part of misbehave is only the chatter payload. For this router the chatter is a VIDEO OUTPUT ROUTING block for the last output, sent through sendToAll.

The block handler changes with it. A stuck router answers nothing. refuseAll NAKs. acknowledgeOnly sends the ACK alone. contradict appends the current routing and lock tables instead of the echo. Normal and late replies go through deliver. A delayed write must not touch a socket that has since gone, so it goes through a QPointer guard. Tests should check each mode's exact bytes, that a late answer arrives after lateBy and not before, and that a stuck router keeps sending its chatter.